Today, when a local page leads to a web address whose server answers with a redirect or refresh to a command address, the commands run as if the local page had asked for them. They should run with a web page's trust instead. A command link clicked in a local page must still work. Local pages should also be able to show pictures from web addresses.

Today the view's navigation handler takes only the address and whether the request is for the main frame. It drops the navigation type that the page's accept hook receives. It fills the request's source from page_->url(). During a redirect that is still the local document that asked for the first address, so the before-navigate handler credits the redirect to that document. I will pass the type through to the handler. A redirect does not count as program-initiated and does not clear programNavigation_. Only a link click or form submission in the main frame counts as raised by the current document. Redirects, refreshes and frame navigations that the program did not start are marked as raised by no known document. The before-navigate side still needs a look to confirm that it honours that mark.

I prefer deciding this by type over guessing from the address, because the handler must answer without a nested event loop. The handler declaration in the view's header changes with it. The header comment should also say that local pages may show pictures from web addresses, since that setting goes on in the same place. A test against a loopback server should pin down the behaviour. It should cover both a 302 redirect and a Refresh header to a command address, reached through a plain link, a link page and a listed web entry. Nothing on disk should change and no program should start. A command link clicked directly in a local page should still run.